Today, when a texture that the frame log uses is about to change on the drawing thread, the recorded log is played whole and the rest of the frame is drawn as it comes. A common case is a new glyph written into a text texture after part of the text was drawn. That costs the frame comparison and any chance of redrawing only what differs. The wanted outcome is that such a change no longer forces the frame to be drawn. Commands recorded before the change should still see the contents they were recorded with, so the frame can still be compared, skipped, or redrawn only in part.

Right now the texture's BeforeChange tells the current device through NoteTextureChange(texture, write). The device sends queued quads, and if the frame written down uses the texture, it plays the log first so the earlier commands sample the old contents. That was fine when the device played commands as soon as they differed. Now the log waits until Present, where it is compared or partly replayed over the damaged region. Forcing the whole log out on every texture write throws that away. The alternative is for the device to hold a copy of the texture's contents as they were, and have the earlier commands bind that copy when they are finally played. The device side (ReleaseHeldContents at BeginFrameLog, generations restored per frame state) is being worked in elsewhere. Here the texture has to offer a cheap GPU-side snapshot, CopyContents, returning a new GL name or 0 when it can't copy.

The copy needs glCopyImageSubData, so it requires GL 4.3 or GL_ARB_copy_image. I check that once in a static. I give up in several cases: mipmapped textures (m_Levels != 1), multisampled ones, ones without storage or name, depth/stencil formats, unknown formats, and textures whose CPU-side data is dirty, where the GL texture is not the real contents. The copy gets the same internal format and swizzle, and a single base level so it is complete without mipmaps. When the copy returns 0, the device should fall back to playing the log whole.

Destroy is different from an ordinary write. A destroyed texture has no later contents, and the device may need to treat its address differently, since the address can be reused. So BeforeChange gains a destroy flag, defaulting to false, and Destroy passes it through to NoteTextureChange. Tests should check that a glyph-like column write after a draw gives the same picture whether the frame is drawn in part or whole. They should also check that the partial frame and partial present counters go up.